The test sources put trailing comments and long lines in a style that does not match the formatter settings the project now follows. Trailing comments sit two spaces after the code. A few long assertions run past the column limit on one line. So running the formatter rewrites these test files, and unrelated changes pick up formatting noise. The test files should come out of the formatter unchanged, with one space before trailing comments and long lines wrapped, so that format checks stay clean. No test may change in meaning.

Right now the pipeline, event and audio tests in this file put two spaces between the code and a trailing comment. Examples are the note after `EXPECT_EQ(decoder.decodes(), 1)` that predicted pictures were never decoded, the bit notes after each `pushHeadersUntil` call, and the note on `writes.size()` that 600 and 44 are not audio lengths. Most of the sibling test files share the same habit. They also hold a few assertions, in the connect, streaming and control tests, that run long on a single line. None of this is wrong as code. It simply is not what the project's formatter settings produce, so every formatter run rewrites these lines.

The cause is probably a mismatch between how the tests were first written and the formatter settings in force now. Those settings appear to want one space before a trailing comment and a column limit that the long comparisons exceed. I won't hand-pick which lines look off. I'll let the formatter decide, so the result matches what a check or an editor-on-save produces. I could also set the formatter to keep two spaces. But the wider codebase probably already follows the one-space form, and tuning the settings to suit the tests would push the mismatch somewhere else. Reformatting the tests once is the smaller and more lasting step.

In this file the work is purely whitespace. Each trailing comment keeps its exact text and moves to one space after the semicolon or closing brace. That includes the longer one on the `frameRecord` push about the first picture's header not being used. The code before each comment is untouched. The `rendered.waitFor`, `settle` and `motion.value()` assertions stay exactly as they are, and no line in this file needs wrapping.

There is one edge case to watch: runs of consecutive lines whose comments are aligned into a column. In the decoder choice test, the "case matters" comment and the "unreadable" comment below it end up aligned. The first moves to one space, and the second is already padded to line up with it. So the formatter still aligns comment groups and only changes the minimum gap. In the event tests, the three `pushHeadersUntil` lines in `DigitalInputsAreActiveLow` have identical code lengths. Their comments therefore all land at one space, and alignment stays trivially intact. I should check that no aligned group ends up looking ragged by mistake.

The same pass touches the other test files: end-to-end protocol, plugin exports, decoder choice, connect, streaming, control, surface registry, audio player, lifecycle and video renderer. There, long `EXPECT_EQ` comparisons wrap after the first argument, with the continuation aligned with the first argument just after the opening parenthesis. Any further test sources that the formatter covers probably need the same treatment, and I should still look at whether any exist. Nothing in the production sources needs to change for this.

No test should change in behavior, so the things to pin down are simple. Every test still compiles and passes exactly as before. A dry run of the formatter over the test tree then reports no changes. If the project has a format check in its build or CI, it should now accept these files. I'll also compare the token streams before and after by eye on the wrapped assertions. That confirms the line breaks only moved whitespace and did not, for example, split a parenthesized expected value in a way that changes how `EXPECT_EQ` groups its arguments.